When a shortcut or menu entry carries a profile number that is past the end of the shortcut list or negative, the upload goes ahead with the last listed profile. The files then reach a server the user never picked. Such an index should upload nothing and should tell the user why.

Today shortcutProfileName reads the counted list file and returns an empty string only when the file is missing or lists nothing. For an index below zero or at or beyond the list size it returns lstNames.last(). A stale shortcut therefore silently uploads under a different profile, for example after a profile is deleted and the list shrinks. The cleanest fix is to treat an out-of-range index like the missing-file case and return an empty name, which QStringList::value already does. I'd rather do that than clamp or wrap the index, because any guess can pick the wrong server.

The header comment has to change to match. In StartUp::dispatch, the UploadHandOver and UploadPicked paths must check for an empty name and show a warning giving the index instead of calling upload. The no-profiles case then shows that warning rather than falling through to a database error. The tests should pin down these cases. Index 2 must still give "Beta". Indices 3 and -1 must give an empty name. The dispatch rows for 7, -1, and 0 with no profiles must show the warning and perform no upload, while a non-numeric index still maps to 0.